The double-to-integer clamp is written twice. The latent transition procedure keeps its own copy in its short-names header, and the other procedure has a near-identical helper. Both procedures should share a single definition, so that the truncation and saturation rule cannot drift apart between them.

Right now the short-names header in the zoq_proc namespace defines truncate_int32. It returns 0 for NaN, saturates to the int32 limits at or beyond 2^31−1 and −2^31, and otherwise truncates toward zero. The zab options reader has as_int32, which follows the same rule but is written with std::isnan and INT32_MIN/MAX. The new shared messages module in zoq::proc already provides truncated_int32 with those exact bounds. So the local copy here is redundant, and I can delete it along with the <limits> include that only it used.

Callers of truncate_int32 in the latent transition procedure then have to use proc::truncated_int32. I still need to search for them, because some may live in files outside this header. Those files will probably need to include the messages header. Behaviour should not change: the comparisons match, NaN gives 0, and the saturation points are the same. A test should pin down NaN, values at and past both limits, and negative fractions truncating toward zero, and it should run through both procedures.